Printing reads the document title from a process-wide global (g_printtitle). It should not. Printing layouts should use the title that belongs to the job being printed. Printing a text report should use a title the caller supplies. Today, two jobs, or a test that sets the title, can leak into each other through shared state. Tests of print output should not need to reset global job settings.

Right now `BeginDocument` takes no arguments. It shows the print dialog, sets portrait orientation, and names the document from `g_printtitle`, which it gets through the `model/Globals.h` include. `PrintLayouts` and `PrintReport` both call it, so the printer's doc name comes from hidden global state. The layout rendering code is moving to `result.settings.print`, which holds the title, font and font size. Once that happens the drawn page title comes from the result, but the doc name would still come from the global, and the two could disagree.

I'll give `BeginDocument` a title parameter. `PrintLayouts` passes `result.settings.print.title`, since the `AppliedResult` already carries it. `PrintReport` has no result to read from, so it needs an explicit title argument, and its callers (not yet checked) must be updated to pass one. The header declarations change to match. I'll drop the `Globals.h` include here.

The emptiness check on `layouts` stays first, so an empty list still never opens the dialog. A test should check that the layout page title follows `result.settings.print.title` with no global set. The other tests now run as plain `TEST` without any global-reset fixture.